The board and pieces are moving from one widget per piece onto a single graphics scene. Today the piece pictures are built for that widget world. They are scaled by a window factor and a separate screen ratio, and at scale 1 they come back as plain squares with nothing made transparent. The scene needs each piece picture in device pixels at one scale, transparent outside the piece's outline at every scale, with neighbouring pieces still fitting exactly.

Right now `pieceImage` and `pieceOutline` take a `factor` (window pixels per design pixel) and a `ratio` (device pixels per window pixel). They place corners through `scene::Scale` in window pixels and then multiply by the ratio to reach device pixels. When both are 1 they shortcut: `pieceOutline` returns the stored outline for the shape, and `pieceImage` returns the plain square. In the scene there are no window pixels between design and device space, so I am folding the two numbers into a single `deviceScale` and mapping through `scene::devicePoint` and `scene::deviceRect`. Rounding happens once, where the scene will put things, and not twice. Each circle box and the body still go through the same mapping, relative to the piece's home position on the board. That keeps the tabs of one piece and the holes of its neighbour matching edge to edge.

The image must also carry its own transparency, because a scene item has no widget mask to hide the corners of its square. So I build a grayscale inside-mask by painting the outline as a clip region. At scale 1 I take the old square and clear it beyond that mask, and I think the scaled path needs the same treatment. Callers that passed factor and ratio separately must now pass their product. Tests change along with this: a cut piece's body pixels are compared only where alpha is nonzero, since pixels outside the outline are now transparent. Positions are read from the scene, not from widget `pos()`.